Today the engine's fit always searches for where the jumps go. A user who already knows the jump locations, for example to refit or compare a known segmentation, cannot ask for the fit with exactly those jumps. The Python `fit` should accept `jump_index`, the last sample before each jump in increasing order, and return the fit with those jumps and no search.

Right now `fit` in the engine header takes samples, setting, the stats flag and a ticker. It always builds its partition by a search: `ar1_search` when `phi` is set, otherwise `search`. Nothing lets a caller fix the partition. The rest of `fit` only needs a `PartitionResult` whose entries give each sample's segment start. So I'll add an optional trailing `const std::vector<Index>* jumps = nullptr`. The existing callers stay unchanged, and `search_only` can't receive jumps. When jumps are given, I'll build the partition directly instead of searching. The header comment will say there is then no search and nothing is fed, because `samples_fed` comes from `complexity_counter`, which stays 0.

The jumps must increase and lie before the last sample. If any index repeats, goes backwards, or reaches m−1 or beyond, I return `InvalidInput` rather than giving a silent wrong fit. Negative Python indices convert to huge values and fail the same way. The binding needs a `jump_index` keyword on `fit` only, so `search` shouldn't accept it, plus an indices converter and a docstring update. Tests should check four things: a fit with given jumps matches a searched fit that lands on those jumps, `samples_fed` is 0, bad orders are rejected, and an empty list gives one segment.